Several interaction functions each build the same Selenium calls by hand: the WebDriverWait-until-condition chain and the By.XPATH find_element call. In this file, extract_text and get_element_with_retries repeat them. These copies drift apart and are noisy to read. The wanted outcome is that these functions share one way of waiting for and finding elements by XPath, with unchanged behaviour.

Today extract_text builds EC.presence_of_element_located with a (By.XPATH, xpath) tuple, passes it to WebDriverWait(driver, waittime).until, then prints and returns the element's text. get_element_with_retries calls row.find_element(By.XPATH, xpath) directly. The same steps show up in the click and input functions with element_to_be_clickable, so the logic is copied in several places. I'll rely on the shared helpers in presence.hpp: wait_until, which takes a condition name such as kPresentCondition, and find_by_xpath. Both calls become one line each. A new local helper in this file would only keep the duplication going across files.

The retry loops and the PyError handling stay as they are. The ordinary-error check still rethrows anything else. Behaviour has to match exactly. wait_until must call the presence condition with the same locator tuple and return the element. find_by_xpath must work on a row element as well as a driver. Tests should check that extract_text still returns the text once the element is present and still retries on timeout. They should also check that get_element_with_retries returns the element's text, or the empty text when the element is falsy.